A date field keeps showing a refused entry in red even after its text is replaced by other means, such as picking from the calendar or setting the date in code. A date that is accepted must never appear marked as refused.

Today the constructor clears the refusal mark by resetting the line edit's palette to the widget's own, but only on `QLineEdit::textEdited`. That signal fires only for the clerk's own edits. When the text changes any other way, the red mark stays, for example a calendar pick or a `setDate` that goes through `dateChanged` and `showAcceptance`. The field then shows a valid date in red. Listening to `textChanged` instead covers every source of new text. Re-marking is left where it is: leaving the field or pressing Enter marks the text again if it is still no date.

The edge case to check is ordering. If the refusal path rewrites the text after applying the red palette, `textChanged` would clear its own mark, so that path probably needs a look. The test should pin both outcomes. An accepted entry's line edit text colour must not be red, and a refused one must stay red.